At 80 x 24, the most common terminal size, the usage screen shows only the icon, because the dialog asks for 80 x 25. Users on a standard terminal never see the usage text, and nothing on screen says how big the terminal must be. The dialog and the About box should appear whole at 80 x 24, with the dialog's bottom frame one row higher. Only a terminal too small even for that should fall back to the icon, and in that case the screen should also state the size needed and that Esc quits.

Today the terminal tests treat the usage dialog as a fixed 80 x 25 window. `expectusagedialog` looks for `[x]` at column x + 77 and for the bottom corners at row y + 24. `expecticon` assumes an 80-column screen and checks every row for icon cells or blanks. The resize test drops to 79 x 25 and expects the icon there, so anything short of 80 x 25 counts as too small. That is the cause of the problem: an 80 x 24 terminal is one row short, and the user gets a bare picture with no hint.

The layout side is changing to report a smallest window as well as the full one. For the usage dialog that is the frame just right of the OK button (columns 65 to 77) and just below the sort-field list (rows 12 to 20), which comes to 79 x 22. The program should draw the dialog whenever the terminal reaches that size, shrinking only the frame. It should show the icon only below 79 x 22, with a centred bottom line: "Make the terminal at least 79×22, or press Esc". I am not adding a special case for 24 rows. A general minimum follows from the template and also covers 79-column terminals, and the tests should express it the same way.

`expectusagedialog` gets width and height parameters, defaulting to 80 and 25 so existing callers keep working. The close box and the bottom corners are placed from them. The controls keep their fixed offsets, since only the frame moves. `expecticon` needs the screen's columns and rows. It asserts the row count, compares the whole bottom row with the hint centred at (cols − hint length) / 2, and checks the icon and blanks on every row above it. The About box checks move into `expectaboutbox` so they can run at two positions: (20, 11) in the existing test and (10, 8) at 80 x 24.

The resize test needs new boundaries. 79 x 25 now fits the dialog, so the too-small step becomes 78 x 25, with the icon at (23, 5). Then 79 x 22 must show the dialog at (0, 0) with exactly those dimensions, which pins the minimum from above. Waits for the icon screen key on "or press Esc" instead of the half-block glyph, because the hint is the more specific sign.

A new test starts at 80 x 24 and first confirms through tmux that the pane really has that size, so a silently different size cannot pass it. It checks the 80 x 24 dialog, opens the About box with Alt+Space and A, and checks it whole at (10, 8). Enter must bring back the 80 x 24 dialog. Resizing to 80 x 25 must then restore the full height.

One edge case matters in that last step. "5 = CREDIT CARD TYPE" is already on screen before the resize, so `waitfortext` would return the stale 24-row screen at once. The wait must instead require 25 rows and the `┘` corner at (79, 24). The hint is wider than the icon, so a screen narrower than the hint would break the centring arithmetic in the helper; the smallest size tested is 60 columns, which fits. The header comment should describe the new 80 x 24 behaviour and the 79 x 22 threshold.